Today, if the browser link is opened a second time, or after it has expired, the server prints a warning and shuts down, and the user must restart and open a new URL. It should keep serving instead, and print the warning only once so the original URL stays visible on screen. Each page load should also get its own key, and every page call that carries a secret, including the "server busy" reply, should be sealed for that page. Finally, a quick bip39 request should always find a free worker, however many derivations are running or waiting.

At startup, `startWebServer` generates one page key with `generatePageKey` and an opener ticket. It builds a route table in which `/api/generate` sits behind `requireToken` with `apiScreen` as its head check, `withPageRoutes` adds a page-proof route, and the table carries `trusted = hasValidToken` and `sign = signForPage`. The fallback route serves the index through `pageByTicket` with a `reused` lambda. That lambda's message says the server is stopping and tells the user to start zeran again. `busyReply` is a local helper. `limitsForThisMachine` sets workers to the derivation gate's slot count plus one.

A single key for the whole process does not fit what we want now, which is a key per page load. The handlers file is moving to `pageKeys().issue()`, and `fillPage` is gaining a page id and key, so the startup key and the proof route can go. The server should stop including `page_key.hpp` and should include the sealing header instead. The generate route should become a sealed call. I'll add a small `sealedRoute` helper so that every secret-carrying route gets registered the same way: the token guard wrapped around `sealedCalls(path, handler)`, `apiScreen` as the head check, and a per-route busy handler that is also wrapped by `sealedCalls`. The busy reply has to be sealed too. A page that expects sealed replies would probably get nothing usable from a plain 503. For that reason `busyReply` moves out to the handlers header, where both this file and the generate handler can use it. The table-wide `busy` stays as the plain fallback for routes that are not sealed.

`Route` now takes a fifth member for that per-route busy handler, so the unsealed routes pass `nullptr`: `/health`, the fallback, and the public files in `withPageRoutes`. `withPageRoutes` no longer needs `apiScreen`. The `trusted`/`sign` pair is replaced by a single `client` hook that returns `clientOf(head, hasValidToken(head))`. The generate handler counts a derivation against the request's client. I still need to check how `clientOf` identifies a client behind a proxy and whether the http server uses it for anything beyond that.

I considered keeping the stop-on-reuse behaviour. But once the server keeps running, the callback can fire any number of times and from several worker threads at once. The message would then flood the terminal and push the URL off the screen. A function-local `std::once_flag` with `std::call_once` prints it exactly once, with no race between threads. The new text says the URL above still opens a page of its own and that zeran keeps serving.

The worker count becomes slots plus `kWaitingDerivations` plus two. That way every derivation the gate admits or queues holds a thread, and a bip39 request, which needs no slot, still finds one. Under the old count of slots plus one, queued derivations could take every thread. The header comment claims threads start only as requests need them. I should confirm that the http server really grows its pool lazily, because otherwise a larger count costs idle threads.

Tests should pin down several behaviours. With workers set to 0, the count equals slots plus the waiting count plus two. The reuse message prints once, even when the callback is triggered repeatedly from several threads, and the server keeps answering afterwards. A generate request turned away as busy gets a sealed reply, not the plain one. `/health` and the public files stay unsealed and need no token. Two page loads get different page ids and keys.